A child process forked after its parent has made a page fails to save that page when the system refuses it any link of its own, as on a full disk, over quota, or on a file system without links. The file is still there under a name its parent holds or left for it, yet the child probably reports the page book as unreadable. A child in that state should still read the page by whichever name holds it, in any order of child and parent releases. Once both have let go, nothing should be left behind.

Today a forked child's first look at an inherited file links a name of its own, first from the parent's name N and then from the left name under the parent's lock L when N no longer holds the same file. The child checks the device and inode the file had at the fork. If both links fail, Path() comes back empty, and the child probably treats the file as gone. Its save then names the page book unreadable. That is right when the names hold another file or none. It is wrong when the link was refused for lack of room or support and one of the names still holds the file.

The fix is for such a child to borrow the file. It reads the file by whichever name holds it at each ask, and it keeps holding L until it lets go. The invariant already says that while someone holds L, either N or the left name names the file. So at each use I ask for the left name first, since it stays while the child holds L. Then I try N, and then the left name again, because P makes the left name before removing N. If a use opens N in the very instant P removes it, that use finds nothing, and the next use finds the left name. The child removes neither name: N belongs to P, and the left name goes with L once nobody holds L. I reject copying the file, because a full disk refuses that too. I also reject renaming either name, because that takes a name the parent or the purge relies on. When no lock carried the file, P keeps N and the child reads it directly.

Other pieces have to follow. HeldFile gains a borrowed flag, a mutable name being read, and a reason. Why() can then say the system refused the link, which is different from the names holding another file. The fork bookkeeping has to treat a borrowed file like an inherited, not-yet-named one. It marks `from_` as carried, and in the grandchild it clears the borrowed flag and the read name and sets inherited, so the grandchild carries L and the same device and inode on. The header comment on HeldFile and the invariant list both need a paragraph for this case.

The test needs a child that truly cannot link. I install a seccomp filter that makes link and linkat fail with ENOSPC. The link check only applies where __NR_link exists, since some architectures have only linkat. The filter needs PR_SET_NO_NEW_PRIVS first. Where the kernel takes no filter, the child exits with 2 before writing on the pipe. The parent has closed its write end, so its read gets end-of-file, and it skips the test instead of failing.

The orders matter. In the first, the child saves and releases before the parent releases, so it reads by N. In the second, the parent releases between the child's two saves, so the second save must find the left name. In the third, the parent releases before the child even looks. Two pipes sequence each case: the child signals "looked", the parent releases, and then it signals "go". Save types 97 and 95 go to before.xls and after.xls, and each must carry tag 1001.

The test must pin down that the child exits 0 in every order and that each saved book holds the page. Most important, Held() must be empty after both processes let go. That shows the borrowing child removed nothing it should not have, and that L, the left name and N all vanished once no one held them.